In the grade import dialog, the count of records taken over sits beside the buttons at the bottom. Once rows are unchanged the text gets long ("Übernommen: … Datensätze, unverändert: 22") and it is cut off on screen, so the user cannot read how many rows were taken over or left as they were. The whole count should always be readable. When it appears it should not shift the rest of the dialog. A test should confirm the label is wide enough for its longest form.

Today the constructor places lbUebernommen in the knoepfe row, between btnEinzel and the stretch before btnSchliessen2. The comment there claims it is never cut, but that row is squeezed by the buttons. The short form fits, but once Aktualisieren appends ", unverändert: %1" the label gets less width than the text needs and is cut. Aktualisieren also toggles the label with setVisible depending on FUebernommen or FUnveraendert being above zero.

I could try a minimum width or eliding, but then the button row would grow or the text would still be lost. So I move the label onto a line of its own in the vorschau layout, right after mmAbgelehnt and before the button row, where it gets the dialog's full width. That line must not make the dialog jump when the count first shows up. So instead of hiding the label I keep it visible at all times. I give it a minimum height of one line from its fontMetrics and set the text to an empty string while both counts are zero. The text logic stays the same otherwise: "Übernommen: N Datensätze", plus the unchanged part only when FUnveraendert is above zero.

Nothing else in the dialog depends on the label's visibility as far as I know, but the tests probably should be checked for any that look at isVisible on it. A test in the import window test should take rows over twice, process events, and check that lbUebernommen's width is at least the horizontalAdvance of a worst-case string like "Übernommen: 9999 Datensätze, unverändert: 9999".